Every refused request the service turns away currently writes its own entry to the Windows event log. An account that keeps retrying, or a crowd of accounts, can flood the log and bury other events. Refusals should be coalesced per account within a time window, and the count of refusals each entry stands for should be reported. Every sink the service hands out should share that coalescing, whichever thread reports.

Today the sink from ServiceEventLog holds a function-local static EventSource and reports every event straight through it, refusals included. The coalescing rule lives in RefusalCoalescer, which takes a forward callback, a clock, kRefusalEventWindowMs and kRefusalEventAccounts. It only helps if all sinks feed one instance. Because the sinks are lambdas with no captured state, the simplest way is to swap the static EventSource for a static object that owns both the source and one coalescer. That object is then one per process, made on first use. The coalescer probably keeps per-account state that is not thread-safe, and sinks may be called from more than one thread, so I guard Report with a mutex. The forward callback calls the source directly and does not take the lock again.

The clock is GetTickCount64, which is monotonic. The source is declared before the coalescer, so it is built before the callback could use it. I also update the header comment so callers know sinks share one coalescer. The coalescing itself belongs in RefusalCoalescer's own tests, where the clock can be injected.